The archive, which holds the list of recent recordings and files and deletes them, is tied to the whole program object. It reaches straight into the main window, the info window, the settings form's circuit field and the player. Because of that it cannot be built or tested without the full user interface, and every form change risks breaking it. The archive should depend only on the platform services and the settings values. It should report what happens (pass started, deletions, selection, counts, hold reasons) so the windows can react on their own, with the behaviour the user sees unchanged.

Today Archive takes a Services reference and uses it for everything. It gets settings through program_.settingsValues() and the dialogs and clock through program_.platform(). It shows frm_DoKu and frm_Info directly when a list pass starts and reads the circuit text from frm_Einstellungen->ed_FK. It also calls program_.player().setCurrentFile with the last file the pass looked at. That is why the implementation includes MainForm, InfoForm, SettingsForm, StatusBar, RecordingListView and Player. The archive is coupled to every form it touches, even though its real inputs are just settings values, a clock, dialogs and a few callbacks.

I want Archive to take a const Platform and a SettingsValues reference, and to become a QObject that emits signals for whatever the forms display. Those signals are pass start, info text during deletion, wait over, pass finished, the selected row, the file count and the deletion-hold reason. A separate connector, connectArchiveControls, called from Program::connectControls, wires these signals to the windows. The circuit text comes from values.circuitText instead of the line edit, so that value probably has to be kept in sync from the settings form elsewhere. For the player I add a setPlayerFile callback next to deletionHold and saveSettingsForm, wired in connectSubsystems. I could have emitted a signal for it instead. But the pass deliberately leaves the last looked-at file as the player's next file, and the filing sets the kept recording the same way, so I want that call to happen directly and in order. A plain function also matches how the program already hands deletionHold and saveSettingsForm to the archive.

All three callbacks get no-op defaults. A test can then construct an Archive without wiring anything, and a pass cannot crash on an empty std::function. I also add forgetList and noteDeletedByHand. These give callers a way to clear the list, the count and what is due, and to report a recording the user deleted by hand, without reaching into the archive's state.

Program now builds Archive from platform_ and settings_->values. Settings is constructed before the archive, so that reference is valid. Tests should check several things. A pass emits passStarted before reading and passFinished afterwards. A missing folder shows the message without emitting passStarted. setPlayerFile receives result.lastLookedAt only when it is non-empty. fileCount in the settings matches the listed count. A non-empty deletionHold stops deletions and its reason reaches deletionHoldChanged.